The sample game's feeling thresholds test feeling "001", which both picks move: the first by 2 and the second by -1. That counter is also pushed up and down unevenly, so a branch's small threshold cannot always be met or missed at any depth of the story. The thresholds should test a balance between two feelings that moves by one at a time, so either outcome stays reachable whatever way the feelings compare.

Today FeelingScriptIni declares two feelings, "001" and "002". The first pick of a choice adds 2 to "001" and takes 1 from "002". The second pick does the reverse, taking 1 from "001" and adding 2 to "002". StanderdScriptIni then gives each threshold scene the entry "001, 2", so the branches test one feeling that moves unevenly, and a small threshold is not always reachable both ways. I plan to keep "001" and "002" as counters that only grow, by one each for the first and second answer. I will add a third flag "003" as their balance, moving +1 or -1 with each pick. The thresholds then test "003" instead. Because the balance steps by one, each small threshold can be met or missed at any depth.

The rule that the first entry of a key wins for scenes reached by several picks stays the same. The header comments need updating too. The test should pin Number at 3 and flags "001", "002", "003". The renamed test should also keep checking that keys stay short and that each entry has two pairs of a flag name and a change.